Pressing Ctrl-L while typing a player name on the title screen wipes that screen. It paints the main game windows, which are not on screen yet. Ctrl-L there should just repaint the title screen as it was, so players can keep typing their names.

Right now get_line answers every Ctrl-L by calling redraw_all() and then doupdate(). That is fine during play. But player names are read on the title screen, and the title screen lives entirely on stdscr. At that stage redraw_all() probably repaints the main windows, which have not been shown yet, so they cover the title and leave it blank. The fix is to look at which window the line is being read in. If it is stdscr, I redraw that window and refresh it. Otherwise I keep calling redraw_all().

I could add a flag to get_line saying which screen is active. That is more wiring than needed, because the window argument already tells the two cases apart. get_line still calls doupdate() after the repaint, which does no harm once the stdscr refresh has already been done. A test should send Ctrl-L during name entry and check that the title text and the partly typed name are still on screen. It should also check that Ctrl-L during play still redraws the full game screen.